After undoing a speaker settings edit, the speaker settings editor still holds the undone values. Its next edit stores every field it shows, so the undone value silently comes back. The editor should show the restored record after undo or redo, so later edits keep the restored values.

In ChangedBlockSteps, when a dynamics record is restored, I call steps_.RefreshDynamics and then editors_.dynamics.SendRecord so the processor gets the record. The speaker settings controller is never told. It keeps its own copy of the fields of the record it shows, and any edit writes all of them back. So an undone PowerAmpMax returns as soon as the user touches amp gain. Only that editor needs refreshing, and only if CurrentRecord() equals the restored record. To do it I go through buttons 1 to kButtons and call ChooseOutput on each lit one, which probably makes it read the record again. I use the existing selection path rather than adding a separate reload call, and several buttons may be lit, so I handle each.

A test should do an amp power step, undo it, then make an amp gain step, and check that PowerAmpMax keeps its original value and the undo text reads "dynamics OUT 1 speaker settings". The undo/redo pass table also gets a speaker settings entry.